The test suite writes its scratch files by hand in many places, each with its own open, write and close lines and its own idea of success. Some only check that some bytes were written; others forget to close or check nothing. The sound-player test reads poorly because of this. I want one short, uniform way for tests to put bytes into a file that fails clearly. I also want to drop assertions that pin incidental detail, such as the chime's exact loudness.

In the player test, the unplayable text file and the good copy of the chime are written through two QFile objects. Each write is checked only with `write(...) > 0`, so a short write still passes. The files are then closed by hand, and the names are passed around as `fileName()`. The same open/write/close pattern is repeated across the other test files with small differences. I'll give the test support code a single `putBytes(path, bytes)` helper that returns whether the whole write succeeded, sitting next to the existing `fileBytes` reader. Tests then hold plain `QString` paths and wrap the call in ASSERT_TRUE. It probably lives in the same support header that already provides `fileBytes`, so this file needs no new include. I should still check whether its QFile include is still needed.

In the default-chime test, the header checks stay: mono PCM, data size equal to the file size minus 44, and a duration between 0.3 and 2.0 seconds. The peak-amplitude loop, which requires a peak above 32767/10 and below 32767, ties the test to the current synthesized level rather than to the format. I'll remove it along with the other over-specific assertions being trimmed elsewhere. After the rewrite, the player test must still show two things. First, both a missing path and the text file fall back to `chimePath()`, and that file holds exactly `defaultChimeWav()`. Second, playing the good file reports it as the current source, and `stop()` clears it.